The self-update client has no end-to-end test. Today the test harness can only launch the built program from its fixed build path, so a test cannot let the program check a local server, then download, verify and replace itself. Tests need to run a disposable copy of the executable, so that installing or refusing an update never touches the real build and the result can be inspected afterwards.

The test harness's Program constructor spawns TW_PROGRAM directly. That macro supplies argv[0] and is also the path handed to posix_spawn. It is the real build output, so an update test that lets the program install a new build would overwrite the binary the rest of the suite uses. Update tests instead copy TW_PROGRAM into a per-test folder and need to start that copy. The binary probably locates itself through argv[0] or its executable path to decide what to replace, so the spawned path and argv[0] have to be the copy.

I'll add a trailing parameter, std::string program, that defaults to TW_PROGRAM. Every existing caller then keeps its behaviour without edits. The same string goes into argv_s and, via c_str(), into posix_spawn, so argv[0] and the executed file can never disagree. Putting it last means callers that pass a program must also spell out the args and env, which the update tests do anyway. A separate constructor or a global override seems like more surface for one use. The new update tests pin this down. On a good signature, the copied exe is replaced and restarts. On a tampered download, the copy stays unchanged.